The metadata reader decodes a shard's metadata record in two places: once when it arrives as a keyed map and once when it arrives as a positional sequence. Each place has its own copy of the per-field decoding for repos, doc_count, total_raw_bytes, gram_stats, zstd_dict and created. The two copies must stay identical, and nothing enforces that. A field added or retyped in one form and missed in the other would make the two encodings decode differently. There should be one definition of how each field is read, shared by both forms, with decoding behaviour unchanged.

In `MetaReader`, the map path looks up each key's field index `f`. It skips unknown keys and rejects duplicates through `seen`. It then runs a six-way switch that assigns into `meta` using `read_string_list`, `read_u64`, `read_gram_stats`, `read_dict` or `read_string("a string")`. The sequence path, which goes through `read_seq("struct ShardMeta", ...)`, switches on the element index `k` with the same six arms and the same readers, then sets `got = k + 1`. In both switches the last field, `created`, sits in the `default` arm rather than in a `case 5`.

The problem is only the duplication. The two switches are copies, so the field order and the reader used for each field are written down twice. I want a single member function of `MetaReader` that takes the `ShardMeta` and a field number in declaration order and returns a `Status`. Both paths then call it. I considered turning the arms into a table of lambdas. A plain method with the same switch is simpler, though, and it keeps `KORVANE_ASSIGN_OR_RETURN` working without change. The map lambda can just return the helper's status, and the sequence lambda wraps the call in `KORVANE_TRY_STATUS` before it updates `got`.

The index types differ. The map path has an `int f`, while the sequence path has a `size_t k`. Before, any `k` of 5 or more fell into `default` and read `created`. I clamp with `std::min<size_t>(k, 5)` before converting to `int`, so a very large `k` cannot wrap into a negative or odd value when narrowed, and the old mapping holds: every index of 5 or more still reads `created`. Whether `read_seq` lets more than six elements through at all is its own business, which I am not changing. The map path only reaches the helper after `f < 0` has been skipped, so negative values never arrive there.

The rest of the map path stays as it is. The duplicate-field error, the unknown-key skip, the required-field check over `{0, 1, 2, 3, 5}` and the final `ok_status()` all stay in place. Only the body of the per-key lambda changes. I will document the new helper with the declaration order of the fields, because that order is now the single source of truth for both encodings.

Tests should decode the same metadata in both forms and check that every field matches, including `zstd_dict` present and absent. For the map form, keys in non-declaration order should still work, and the duplicate-key and missing-field errors should be unchanged. For the sequence form, each position should go to the right field, and errors from a nested reader should still reach the caller.